Dialogs centred over the main window (for example the info dialog) can end up partly or wholly off the screen when the main window reaches past a screen edge or sits off the screen. Their title bar can then be out of reach. A dialog should still be centred over its owner where that fits, but otherwise it should stay inside the screen's available area.

Right now centerOver moves the window to the owner's frame centre, with each half rounded toward zero, and never checks the screen. An owner moved past the top-left or bottom-right edge therefore drags the dialog, title bar included, off the visible area. The helpers fitInto and freeArea already exist next to it. So I build the centred frame rect and pass it through fitInto against freeArea(owner), then move to the resulting top-left. Clamping one place in centerOver means every dialog that uses it gets the fix, instead of patching each dialog separately. Centring stays exact whenever the centred rect already lies within the free area.

The info-dialog test currently uses fixed positions (100,80) and (300,200) and expects exact centring. That only holds while the main window is fully on screen. I'll base the positions on the primary screen's availableGeometry instead: its top-left corner, a point 40 pixels left of it and 30 below (so the owner pokes past the edge), and a point near the bottom-right corner. For each case I compute the ideal centred rect. If the free area contains that rect, the dialog's frame must equal it exactly. If not, the frame must at least lie inside the free area. I add SCOPED_TRACE so the failing position is clear. The placement unit tests also need screen-relative cases, including owners off the top-left and bottom-right corners.